The headless runner checks short rounds, but nothing checks what happens to a round's placed objects over a long run. In the GoldRush demo round, plants, buried objects and objects lying on the ground should stay exactly where the round puts them, and no object should leave the map or disappear. Saving and reloading late in a round, after birds have fallen and everything else has settled, is also untested. I want both covered against the shipped content, because drift or loss over many frames would go unnoticed until someone plays a full round.

The headless tests already run a round with `--frames`, `--time` and `--objects` and read the object listing through `ObjectLines`. The save/load test has a table of cases (GoldRush with two players, Island, a stress round). Each case saves at one frame and checks that the reloaded round produces the same digests as the round that was never saved. All of its cases save early: GoldRush at frame 750 and Island at frame 1110. Nothing shows how the objects stand after thousands of frames, when movers have settled and scripts have run many times.

I will add a test that runs GoldRush twice with the shipped player: once for 1 frame, to record the placed objects, and once for 10000 frames. Each listing line holds a tag, an object number, an id and x and y. I parse those fields into a tuple and build a map from object number to the end state. Every object placed at the start must still exist at the end, under the same number. Its end x must not be negative. Apart from animals, its end position must equal its start position. I skip BIRD, FISH and MONS for the position check because they are meant to move. They still get the existence check and the x check. Matching by number rather than by position is the point: it catches an object that vanishes and a new one that happens to take its place.

To make sure the test is not passing on an empty listing, I require more than 20 placed objects. If the content is not built, the test skips, like the other shipped-content tests.

For save and load, I will add a single GoldRush player case that saves at frame 5000 and runs to frame 5200, with at least one object at the end. This covers a save made long after the round has come to rest, which the existing cases do not reach. I reflow the two-player GoldRush entry so the table reads consistently. I also need `<tuple>` for the structured bindings.

A drifting object could plausibly come from objects created during the object loop running twice, or at the wrong point in a frame. That order probably deserves its own unit test in the object-movement tests. A maker's timer call would create a vehicle listed behind it and an item listed in front of it. The test would check that the vehicle moves one step in that same frame, the item only in the next, and each one step per frame after that. Whether the engine already behaves this way still needs checking before relying on the long-round test.